Switching the language on the main-left page disturbs the effect-right route row, which is hidden there. Its slider or its percentage label no longer matches what was read from the device. A language change should only relabel the page and leave every route position exactly as it was.

A language change on the main-left page refreshes every route row, including the hidden effect-right one. That refresh should rewrite the percentage labels from the current slider positions and move nothing. The hidden row is probably handled differently from the visible ones. Either it is reset, or its label is rebuilt from the wrong slider, likely a neighbouring row such as 1529 or 1538. So after `SwitchMainLeft` the value read from the device no longer shows. I want the refresh to read each row's own slider and never write a position back, hidden or not. Special-casing the label text alone would not do, because the slider itself has to keep its value.

The test should build the main-left page with three distinct route positions: 70 on 1529, 25 on 1532 and 90 on 1538. Distinct values make any cross-reading between rows visible. It then switches language to index 1. It should pin down that slider 1532 is still 25, that label 1533 reads "25%", and that the neighbouring label 1539 still reads "90%". I still need to check whether other pages with hidden route rows go through the same refresh path.